The served chart always shows bars in the timeframe the file has, or whatever `--timeframe` fixed at startup. The page should be able to switch the chart to another timeframe, such as "5m", or back to the file's own bars, while the server is running. A bad request should get a clear 400 answer.

The page's JSON parsers in this file already read the settings and replay bodies through ParseBody with a list of allowed keys and throw std::invalid_argument for anything malformed. I'll add a parser for a body of the form {"timeframe": "5m"} in the same style. It accepts the string kAsInTheFile, which means no timeframe (nullopt), or a name that ParseTimeframe reads. Before parsing, I reject a missing field, a value that is not a string, or a string longer than kMaxSettingBytes. A TimeframeError from ParseTimeframe gets rethrown as invalid_argument with a "\"timeframe\":" prefix, so the client gets the same kind of message the other endpoints send.

Parsing is only one part of the work. ChartEngine needs ChangeTimeframe, which rebuilds the session from the source bars currently on the chart and refuses with a 400 when a timeframe doesn't fit them, for example one finer than the bars. PageServer needs a /api/timeframe route. The state JSON has to report the timeframe in force, the shownBars count, and the offered list. The engine test should check that 5m buckets aggregate correctly and that a 30s timeframe on one-minute bars is refused.